Tests across the suite each carry their own small loop for waiting until something happens: a file appears, a thread count drops, a request arrives. Each copy picks its own poll interval and timeout style. Some callers use bare sleeps or unbounded loops instead. This makes the suite slower than it needs to be, and flaky on a busy machine. A timeout also says little about what was being waited for. The relaunch tests should wait through the shared polling helper the other tests now use. The one sleep that has to stay should say why it stays.

The relaunch test file defines its own waitForFile in the anonymous namespace. It loops until std::filesystem::exists is true or a steady_clock deadline passes, sleeping 20 ms between checks, and returns a bool. It waits for the marker file after relaunchAfterDelay (5 s), for the "ready" file before applying a change (10 s), and for the "report" file when a restart is expected (5 s). Other test files have near-identical copies with different intervals and parameter types. One takes int milliseconds and sleeps 100 ms, another takes a std::function. The shared fixtures/poll_until.h header now gives pollUntil and pollUntilExists for all of them.

I am deleting the local helper and including fixtures/poll_until.h. Each call becomes pollUntilExists with the same path and the same limit, so the 5 s, 10 s and 5 s budgets stay as they are. The helper I drop here takes std::chrono::seconds, and the calls pass seconds. So no unit conversion happens at the call sites, unlike in the update end-to-end test, which now passes std::chrono::seconds(30) where it passed 30000. I could keep a thin local wrapper named waitForFile, but that would just keep the duplication the shared header exists to remove. The only difference is the poll interval, which the header decides. I should check that its default interval is short enough that the timing checks here stay meaningful. The relaunch test asserts that the caller returns in under 250 ms and that the marker is absent before the 300 ms delay. Neither of those depends on the poll helper.

The one real edge case is the "nothing restarts" branch of restartAfter. There is no event to poll for, because the test asserts that something does not happen. The 300 ms sleep before checking that "report" is absent has to stay. I am adding a comment that says so, so nobody later "fixes" it into a poll. The fatal-error test gets the same kind of comment on its 200 ms pause.

The tests should behave exactly as before. Each of the three waits still fails the test if the file never appears within its limit. <thread> is probably still needed here for std::thread and the remaining sleep, and <functional> may still be used by Change. I need to check both before trimming any includes.